The scene-number constants (field, menu, battle, shop, name entry, save file, title, game over, debug) live in a header that also pulls in the catalog and system data. Code that only needs the scene numbers has to depend on all of that. The constants should be reachable on their own, with unchanged values.

Right now this header defines an anonymous std::uint8_t enum of scene numbers held in the scene byte, KSceneField = 0 through KSceneDebug = 8. It sits next to the game-state forward declaration and the switch/variable ID limits, and the header includes data/Catalog.h and data/LD_System.h. Any shell-side code that wants to compare or set a scene has to pull in the data layer along with it. I'll move the enum as-is into shell/SceneNumbers.h and include that here. Including it here, instead of making every user add the new header, means every current user of KScene* still compiles with no further edits. The names and numeric values must stay exactly the same, because they are stored in a byte and probably end up in save data.

Other files that only need scene numbers can then switch to the smaller header. Those call sites still need a look. The new header has to bring in <cstdint> itself and open namespace kestra so the names resolve the same way. A small compile-time check, a static_assert on each KScene value, would fix the numbering in place.